States computed right at the edges of the admitted domain cannot always be fed back in. Examples are the saturated liquid and vapour at the lowest admitted temperature or pressure, and states at the highest admitted temperature. Given back through another input pair, such a state is sometimes refused as out of range. The cause is that its recomputed enthalpy, density or pressure lands a rounding error beyond the band's edge. Every state the library produces should go back through every pair. A pressure it reports should never lie outside the admitted pressures, because users copy those values into new requests.

The range check builds each band from bounding states and compares the value against them with inclusive, NaN-rejecting comparisons. For the (P, x) mode, the enthalpy band runs from a state at the lowest admitted temperature up to one at BAND_TOP_TEMPERATURE_PX. For the pressure-paired band, a cold state at the lowest admitted temperature and a hot one at the highest bound the value, and the saturated state may widen the cold end. For (T, rho), the state's own pressure must lie within the admitted pressures exactly. Each of these edges is computed by a solver, so a state that truly sits on the edge can come back a few ulps past it and be refused.

At the lowest admitted pressure, the lowest admitted temperature is within rounding of the saturation temperature. The saturated liquid's enthalpy can then fall a hair below that of the low bounding state, so quality 0 is refused. I will take the lower of the low state's enthalpy and the saturated liquid's as the band's floor. That keeps quality 0 inside without inventing a tolerance.

The hot bounding state gets its density from the density solver, which meets P only to about 1e-12 of it. A state at the highest admitted temperature that comes back through (t, rho) can therefore carry a slightly different density and property. Widening the band by a fixed relative epsilon on the property would be a guess. Instead I will perturb the density by drho_dp_t times that tolerance times P on both sides, re-evaluate at the highest admitted temperature, and widen the hot end by the spread of band_property over the perturbed states. For MODE_PRESSURE_DENSITY the band falls with temperature, so the hot end is the low bound and I use the low side of the spread there. For the other modes the hot end is the high bound and I use the high side. Values inside the widened band return INSIDE early. A refusal still reports the bounding state's own value, y_hot, so messages stay stable.

For (T, rho), the pressure recomputed from the state reproduces the given pressure only to the solvers' tolerances. Those are 1e-9 Pa for the density solver at the lowest pressure and 1e-4 Pa for the (P, rho) polish at the highest, where a stiff liquid is very sensitive. I will accept pressures within those tolerances of the admitted range, with the constants declared in the header beside check_input_range_with. Accepting such a state only helps if its displayed pressure can itself go back through a pressure pair. So I also need a helper that clamps a pressure into the admitted range. The single-phase fill should apply it to the reported pressure, and is_superheated_liquid should use the same tolerant pressure test. It should also admit a liquid whose temperature sits at the saturation temperature within rounding.

Several other pieces have to agree with this. The saturation-equilibrium refusal test for "below the lowest pressure" should move to the lowest admitted pressure less 2e-9, beyond the new tolerance. The round-trip checker's same-phase rule should treat a liquid or vapour at quality 0 or 1 to 1e-9 as on the saturation line. A constants test should pin the lowest admitted pressure to the equilibrium pressure at the lowest admitted temperature less 1e-9 Pa.

Tests should check that the saturated liquid and vapour at the lowest admitted temperature and pressure, and a two-phase state there, reproduce through every pair. A state at the highest admitted temperature must pass back through the pressure pairs. A (T, rho) state a hair beyond either pressure limit must be accepted and shown at the limit. Values just beyond each tolerance must still be refused, so the widening stays bounded.